Every rule file for the service keeps its own private copy of the same small value checks: reading a top-level field from a document, testing whether a value is true, and testing whether a list contains a given string. The playlist rules call the list test `Lists`, the beat rules call it `ArrayHasText`, and a third file has its own version again. These copies are almost identical but can drift, which matters because they decide access. The playlist rules should use one shared set of these checks, with their access decisions unchanged.

In this file, `FieldOf` returns a pointer to a document's top-level field, or nullptr when the document or the field is missing. `IsTrue` accepts only a boolean that is true. `Lists` goes through `Elements`, which turns anything that is not an array into an empty array, and then looks for an element that `IsText` matches. `Lists` is what decides whether the caller is a playlist member in `IsPlaylistEditor` and `MemberAddsSongs`, and whether they already liked something in `TogglesOwnLike`. Other rule files define the same helpers under other names. One of them already has a `ListHolds` with the same meaning: false for nullptr or a non-array, otherwise true if some element matches through `IsText`.

The underlying issue is that these helpers are copied rather than shared. I plan to move them into one shared header that each rule file includes, and to use the name `ListHolds` for the list test everywhere. Another option would be to keep the local helpers and only make them identical, but then the duplication and the risk of drift both remain. Moving the whole set at once also clears up the inconsistent names, such as `TextOrAbsent` and `IsTextOrAbsent`, or `IsTextValue`.

The key thing to check is that `ListHolds` and `Lists` behave the same on every input. Both are false for a missing field, for a field that is not an array, and for an empty array. Both compare elements with `IsText`, so a non-string element never counts as a match. `FieldOf` and `IsTrue` need to be byte-for-byte the same as the local copies, and I should confirm that in the shared header. I keep `Elements` in this file because the "elements of `from` that `to` lacks" helper still uses it, and `IsZero` stays local as well. `IsTrue` is probably still called further down this file, so it must come from the new header once the local copy is removed.

Each rule file that had its own copies needs the same treatment: add the include, delete the local definitions, and rename callers. That includes `ArrayHasText` becoming `ListHolds` in the genre copy check. The helpers live in anonymous namespaces today, so I need to watch for clashes. A shared function with the same name as a leftover local one would make calls ambiguous, and that would only show up at compile time. I will grep for the remaining local definitions of `IsTimestamp`, `IsFalse`, `IsBoolean`, and the others before building.

For tests, the existing rule cases should keep passing without edits. Beyond that, I want cases that pin down the membership edge cases. A playlist whose `members` field is missing, or is not an array, must not give a non-owner editor rights. A `likedBy` list that holds the caller's uid as a non-string must not count as a like. A member listed on the top-level playlist must still be able to add songs to the owner's copy.